When a device's name is auto-copied into its description and the name contains line breaks, the file stores the text with spaces, but the record and its table row keep the raw line breaks. The row should show exactly what the file holds, and so should a later read.

Today WriteDescription copies the text into a std::wstring and turns every '\r' and '\n' into a space before storing it, so that a break cannot end the ini line. After that it quotes values that have outer blanks or quotes. DeviceTable::UpdateFromAnswer copies szName into record->description and passes that buffer to WriteDescription, but the record itself keeps the breaks. The row and the record therefore disagree with the file. I plan to pull the flattening into one in-place helper that works on a wchar_t buffer. WriteDescription calls it on value.data(), and UpdateFromAnswer calls it on record->description before writing. Keeping one rule means the two copies cannot drift apart. The quoting stays only in the writer, because the reader takes those quotes off again.

Each break becomes one space, so "\r\n" turns into two spaces, and outer blanks and quotes are kept. The helper must accept a null pointer. A test should give a name containing "\r\n", "\n", quotes and a trailing blank. It should check that the record holds the flattened text, that ReadDescription returns the same text, and that the description cell shows it.